Both SetKeyValue and QueryValue open a registry key with full access, and each handles closing it differently. SetKeyValue has a hand-written try/catch so the key is closed even when the write throws. QueryValue has no such protection, so if reading the value throws, the opened key is never closed and the handle leaks. Every path in both functions should close a key that was opened, exactly once, including when an exception propagates. A key that fails to open should still behave as it does today.

Today both functions follow the same pattern. They call CurrentRegistry().OpenKey with kKeyAllAccess and, on anything other than kSuccess, reset the handle to 0 so a partly written handle is not used. They then call SetValueEx or QueryValueEx with that handle and call CloseKey only if the open succeeded. SetKeyValue wraps the write in try/catch, closing and rethrowing. QueryValue does not, so an exception from QueryValueEx skips CloseKey. The cleanup logic is also duplicated, and the two copies differ.

I'll move the open and close into a small scope-bound helper in the anonymous namespace. Its constructor performs the OpenKey, keeping the reset to 0 on failure, and its destructor closes the handle when it is non-zero. Both functions then just build it and pass its handle. Patching QueryValue with another try/catch would fix the leak, but it would keep two hand-maintained copies of the same logic, so I prefer the helper. I'll delete copy construction and copy assignment, because a copy would close the same handle twice.

The edge cases stay as they are. When the open fails, the handle is 0 and no CloseKey is made. For SetKeyValue, SetValueEx still runs against handle 0, so the value is probably still converted before the write fails. Testing the destructor on non-zero instead of a separate flag is only correct if a successful open never yields handle 0, which I should check against the registry backend.

Tests should pin down three things. When QueryValueEx throws, CloseKey is called exactly once. When SetValueEx throws, CloseKey is also called exactly once. When OpenKey fails, CloseKey is never called, and the value is still converted.